Two problems in the project commands need fixing. Building an S19 project rewrites its listing, but if the listing is already open in the editor, its page keeps showing the old disassembly. Creating a new project over an existing file also asks the user to confirm the overwrite twice.

In buildS19Project, a Done result only calls editor_->open(result.written). When the listing already has a page, open seems to just bring that page forward. The page keeps its old text, even though the build just replaced the file on disk. I'll give TEditor a reload that reads an existing page again from the disk and drops any edits on it. The build calls reload and then open: reload refreshes a page that is already there, and open shows the file either way. If reload can't read the file, it reports the error itself and returns false. The page then keeps its last text, which is acceptable. The test should cover an edited page taking the new content unmodified, and a deleted file giving one error with the old text left in place.

ProjectNewClick calls getSaveFileName, whose dialog by default confirms overwriting an existing file. projectCommands_.newProject already asks before overwriting, so the user gets asked twice. I'll pass QFileDialog::DontConfirmOverwrite so only the project commands ask.